Pointer activity is detected even when the reader does nothing. When a widget appears under a pointer that is at rest, Qt delivers a mouse move at the same position, and that counts as activity. Only real pointer movement or interaction should count as the reader's doing.

Right now `eventFilter` calls `m_onActivity` for every event type that `isPointerActivity` accepts, and MouseMove is among them. The trouble is that Qt sends a synthetic MouseMove when a widget shows up or moves under a cursor that hasn't moved. So a reader sitting still looks active. The fix is to compare the event's `globalPosition()` with the last position we saw, and ignore a MouseMove whose position is unchanged. I store that position as a `QPointF m_lastPointer` member in the header, and I seed it from `QCursor::pos()` in the constructor so that the very first synthetic move is also filtered out.

A MouseButtonPress still counts even if the position hasn't changed. It also updates `m_lastPointer`, so the next move is compared against where the press happened. Other types, such as wheel or key events, still pass straight through and keep counting. The filter always returns false, so no event is consumed. A test should check three things: a move at the seeded position doesn't fire, a move to a new point does fire, and a press at an unchanged point still fires.